Hosts redraw the whole page every time anything changes, because nothing tells the view which control actually changed. The view should be able to redraw only what changed. For that, it needs a cheap way to see that a control's text, visibility, attributes, children or selected tab differ from what it last drew. Such changes can happen from any thread.

Today a Control stores its text under textMutex_, its visibility in an atomic bool, and its attributes, children and curSel_ as plain members. No single value shows that any of these moved. The view can only compare every property or redraw everything. I want one counter per control that grows on every change, so the view can keep the value it last saw and compare. I make it an std::atomic<uint64_t>, read through Revision() and bumped by a private Touch(). That way readers on the drawing thread never need a lock. I do not keep a dirty flag, because a flag would have to be cleared by the view, and that clearing would race with writers.

Touch should fire only on a real change. SetVisible uses exchange and compares the old value. SetText returns early if the text is equal. SelectItem bumps only when the index differs. SetAttribute always bumps, and Add bumps for every non-null child. Tests should pin that identical sets leave Revision unchanged and real changes raise it.